Lists in the MDI child windows show stale rows. When one window saves, approves or deletes a document, other open windows keep their old data until they are reopened. There is also no way to close every child window at once while still letting each one ask its own questions, such as an entry form with staged lines. Open lists should refresh when relevant tables change, and closing everything should stop if any window refuses to close.

WindowHost is a plain class today. It keeps at most one child per kind in the QMdiArea and can show or find one, and that is all. It has no channel to tell other windows that data changed, so a list that queried once keeps its rows. To broadcast, it has to become a QObject with a signal that carries the names of the written tables. Each window then decides whether it cares, instead of the host knowing which window shows which table. Some windows are built in tests without a host, so a static helper that skips a null host keeps callers from checking every time. The constructor takes an optional parent for ownership.

closeAll has to close each QMdiSubWindow through close(), so a form can veto. It returns false on the first refusal. Closed subwindows delete themselves later, so right after closing they are still in subWindowList. I treat hidden ones as gone, and I drop entries from m_children that are null or hidden so find() doesn't return a dying window. Tests should cover a vetoing window that leaves closeAll false with later windows still open, a successful close leaving find() empty, and a signal reaching listeners with the exact table list. Windows that write data, such as the document save path, still need to call notify and connect to the signal.